The storage benchmarks for saving, fetching, reordering and marking tasks for initial sync, and for the habit focus-time queries, currently report CPU time. That hides the time spent waiting on disk I/O, so the numbers understate what callers actually experience. The benchmarks should report elapsed wall-clock time instead, so that results reflect real latency, including storage waits.

Each of the six registrations, BM_SaveTasks, BM_FetchAllTasks, BM_ReorderTasks, BM_MarkAllPendingForInitialSync, BM_FocusSecondsForHabitOnDay and BM_TotalFocusSecondsForHabit, sets only a unit, plus a fixed three iterations for BM_SaveTasks. Google Benchmark therefore times them by the CPU time of the main thread by default. These benchmarks probably touch a database, so a large part of the cost is blocking on the disk, and CPU time leaves that out. A save that waits on an fsync can look nearly free. Adding UseRealTime() to each registration makes the library time iterations by wall clock, which is the latency callers actually see.

I'm keeping the existing units and the fixed three iterations on BM_SaveTasks, and adding a short comment explaining the choice so nobody reverts it later as noise. I could switch only the write-heavy benchmarks, but the read queries also wait on I/O, and using one clock for all of them keeps the results comparable. One tradeoff is that wall-clock numbers vary more with machine load, so comparisons need a quiet machine. No test logic changes. I only need to confirm that the reported times now include the I/O waits.